When a CSV has a stray or doubtful quote, the recipient import reads it differently from spreadsheets and other CSV readers. A typed quote may be kept in the value instead of pairing with a later quote. Text after a closing quote is sometimes kept with the quotes still on it. The preview notes are also hard to act on: they do not say which column is affected, they flag only the record on the first line, and they stop listing after a few entries. I want the file read the way other readers read it. Every affected record should be marked and named, with the quote's line and column and a plain statement of what was done. Doubtful cases should come first, so the user can cancel and fix the file before anything is written.

Today `noteText` builds its sentences from `note.line` and `closingLine`, for outcomes such as `TooLong` and `AddressLines`, the latter listing lines that hold e-mail addresses. `QuoteNotes` marks a record only when one starts exactly on `note.line`. It cuts the list at `kMaxListedLines` with a "... und N weitere" tail. It never says which column holds the quote. `UnquotedCsvValue` walks the cell itself. If it meets a quote that does not close the field, it gives back the whole raw text with its quotes.

The root problem is that our reading departs from what every CSV reader does. The old code split lines around a stray quote when heuristics such as e-mail addresses suggested they were separate records. The parser now pairs quotes the standard way, so the note model grows. It gains `quoteLine` (where the doubtful quote stands), `lastLine` (the span the note covers), `column`, and `ownRecords` (lines that would be records of their own if the quote were a mistake). The outcomes become Joined, RecordLines, NotClosed, TooManyFields, TextAfterQuote, SwallowedSeparators and StrayQuote. `TooLong` folds into NotClosed. A positive `closingLine` tells "closed only after more than `kMaxRecordChars` characters" apart from "not closed". Each doubt opens with "Bitte prüfen Sie die Anführungszeichen in Zeile N". The plain Joined case stays reassuring and now says "als ein Wert gelesen", not "als ein Datensatz".

I keep reading standard rather than keeping the address heuristic. That heuristic guessed, and the guess disagreed with what the user sees when opening the file in a spreadsheet. The honest course is to read the file as everyone does and tell the user clearly. The note should say where the quote is and what the lines would have been. The user can then cancel and mend the file. `ownRecordsText` handles the singular and plural wording, and it lists every line.

In `QuoteNotes` I split the title line with `SplitCsvLine` so I can name the column. `columnText` falls back to "Spalte N" when the column lies beyond the titles or its title has no visible character. Every record from `note.line` through `lastLine` is marked, because a note can now cover several records. Notes may overlap, so the record list is sorted and de-duplicated. Doubts go before plain Joined notes, so the cases worth acting on are read first. I drop the listing cap. The preview probably shows the text in a scrollable field now, which is worth checking in the form, and hiding notes defeats the point. The "Titelzeile" and "kein Datensatz" labels stay as they were.

For `UnquotedCsvValue`, I rely on `closingQuote` to find the quote that closes the field. If there is none, the raw text is the value, since a quote that closes nothing belongs to the user. Otherwise doubled quotes before it collapse to one, and anything behind it is appended as written. So `"Nord" Baumschule` becomes `Nord Baumschule`, and no data is lost. That matches the TextAfterQuote wording, which says the two quotes are removed and the text is appended.

Tests should pin down the following. The preview text should list the RecordLines doubt before the Joined note, with "Spalte „Gruss“" and the full list "5, 6, 7, 8, 9". Both records should be tinted. Cancelling should write nothing, and after the file is mended the import should go through. The stray-quote export case should check the records as standard pairing reads them, the marked records such as {0, 2}, and the "Zeile 2" phrasing. The quoted-first-word file leaves the "nothing becomes a record" list, because its result is now a named note.